The registry layer still exports the legacy calls RegOpenKeyA and RegCreateKeyA. They are thin wrappers that only pass MAXIMUM_ALLOWED to the Ex forms. I want them dropped so the surface holds just the Ex entry points, which state their access rights explicitly. The tests should go on covering the same behaviour.

Right now RegOpenKeyA does nothing but call RegOpenKeyExA with options 0 and MAXIMUM_ALLOWED. RegCreateKeyA likewise just calls RegCreateKeyExA with REG_OPTION_NON_VOLATILE, MAXIMUM_ALLOWED, and null class, security attributes and disposition. Both are also declared in the extern "C" block of the header. I'm deleting the definitions and the declarations instead of keeping them as deprecated shims, because they add nothing and they hide the access mask they request.

Any caller left behind would stop linking. The EveryAccessMaskOpens test uses both calls, so I'm rewriting it to call the Ex forms with exactly the arguments the wrappers used to pass. The test then still shows two things: a key opened with MAXIMUM_ALLOWED under HKLM SOFTWARE\Kesmo can have a value set on it, and HKCU Software\Old can be created with that mask. Other callers in the project probably exist and need a search, and each should be converted the same way.